The Joint page and the Body II page of the fighter editor build their trigger widgets from two near-identical copies of the same code: the group radios 1, 2, 4, 8 with a mask box under each, the None/You/Vav/Draw action radios, and the styling of the trigger check boxes. Both pages also repeat small pieces of delete-and-null cleanup and membership checks by hand. Any fix to layout or styling has to be made twice and can drift. I want one shared way to build these rows and do these chores, with both pages looking and behaving exactly as they do today.

The Joint page's builder makes its own trigger rows today. Starting from trigger_right - 12 it walks the bits from MM_TRIGGER_BITS - 1 down to 0. For each bit it makes a radio in group "Joint Trigger Id" with event "Joint Id k", then a mask check box with event "Joint Mask" set in the white-on-dark colours, and steps x left by the radio's width plus 2. After that it lays the action radios, group "Joint Trigger Act" and events "Joint Act k", from x 5 on act_y, with a gap of 4 between them. The Body II builder does the same thing with "Body Trigger" groups and events "Id k", "Body Mask" and "Act k". The only differences between the two are the group prefix, the event names and the rows' y positions. The event names already live in joint_trigger_events and body_trigger_events.

So the cause is plain duplication. I'll move the loop into a shared helper, add_fighter_trigger_rows. It takes the container, a group prefix, the TriggerEvents, the right edge, the three row y values, the three output arrays and the listener. The helper appends " Id" and " Act" to the prefix. For the Joint page, passing "Joint Trigger" yields "Joint Trigger Id" and "Joint Trigger Act", which match the current groups. The event ids come from names.id, names.mask and names.act, and those are "Joint Id ", "Joint Mask" and "Joint Act ", so they are identical too. Taking the names from the TriggerEvents struct, rather than another string argument, keeps the build side tied to what trigger_event already reads. The bit and action captions move into the helper, and the file-level act_captions and bit_captions go away.

The styling duplication is smaller but of the same kind. Body II has a static style_trigger_check, and the Joint page inlines the same three colour calls on its enable box and on every mask box. I'll make style_trigger_check a shared declaration next to style_check and call it from the Joint page. I'll also add free_widget for single pointers and have free_widgets use it, which replaces the hand-written delete-and-null of trigger_check and sound_label. A holds_widget template replaces the loop in joint_page_has_field, keeping its rule that a nullptr widget matches nothing.

A few edge cases need care. The y values must go in unchanged. group_y and collide_y come from the trigger labels, and act_y keeps its "+ lh - 4" on the Joint page while Body II keeps its own "+ lh - 1". The helper must not normalise those offsets. In Body II, the local x was declared by the removed loop, so its later grip-row use now needs its own "int x = 5". On the Joint page, x is still assigned elsewhere in the builder, so removing the loop leaves no dangling use there. The radio group strings are built as std::string and passed by c_str(). Whether new_radio copies the group name still needs a look, because the temporary ends when the helper returns.

Apart from the Body II page, the shared header and the shared source file, I should check that the shared definition of style_trigger_check exists with the same colours. The Joint page's inline version used 255/255/255/250 for base and foreground and 24/24/24/250 for background.

A test should pin down that after building either page, each id radio has id "0".."3" and action event names.id plus that index, and sits at the expected x. Each mask box should share its radio's x on collide_y with event names.mask. The action radios should start at x 5 on act_y. Sending those events through trigger_event should still set the same Trigger fields as before. joint_page_has_field should return false for nullptr and true only for its fields.